Whether the one-value dialog (chord, sheeting, stock, station lines) was cancelled is currently reported through a shared flag on the project. Callers have to reset that flag and read it back afterwards. Opening the dialog should simply tell the caller whether the user cancelled, so this global state is no longer needed.

Right now RibDialogs::oneValue returns void. It opens oneValue_, shows it through windows_, and then bails out if p.dialogCancelled is set. The only way a caller can learn the outcome is to clear project().dialogCancelled first and read it again afterwards, which is exactly what the chord hook in MainController does. The flag lives on RibProject, so every dialog writes into the same field. That is also why toolProject has to wipe it in its copy. The dialog can be given its own cancelled state, so oneValue can ask oneValue_.cancelled() and return false on cancel, or true after the undo step, affiche and refreshOpen.

The header comment needs to say what false means. The chord hook then shrinks to a null check combined with the result. Callers that ignore the result keep working, since nothing else about the dialog's flow changes. A test should cancel the dialog and expect false with the project left unchanged, then confirm OK and expect true.